Every analysis tries every arrangement of the letters and asks the spell checker about each one. That takes factorial time even when the loaded dictionary's own word list could answer at once. The long-wait confirmation also appears when no long wait is coming. Short runs also start worker threads, and each worker makes Hunspell load its dictionary again.

Wanted: when the dictionary can be read directly, answer from it quickly, and ask the user to confirm only when the full search will actually run. Keep an `--exhaustive` switch in both the GUI and the command-line tool for anyone who wants the old full search.

Today `startanalysis` takes the checked letters from `acceptedRequest` as a `QString`, parks them in `m_pending`, and for each run calls `f`. `f` acquires a checker and then enumerates all `fact(n)` arrangements. It uses `ParallelAnswers` whenever `workerCheckers` yields any checkers, and `SequentialAnswers` otherwise. `acceptedRequest` asks the `confirmationFor` question purely on letter count, before any checker exists. So the cost is always factorial, and the user is warned about a long wait whether or not one is coming.

The remedy is to let a word index built from the checker's Hunspell-format dictionary answer the whole run. The checker interface gets a `dictionary()` accessor that returns nothing by default, and a cache of indexes is passed in through `Services`. That cache may be null, which means every run enumerates. The key point is ordering. Whether the confirmation is needed now depends on whether the index can answer, and that needs a checker. So `acceptedRequest` must acquire the checker and consult the index before it asks the question.

Acquiring the checker only to throw it away would be wasteful, so I bundle letters, checker and the optional found words into a `PreparedRun`. That bundle is what `m_pending` holds. A newer request replacing a pending one simply drops the older bundle and its checker. The enumeration body moves into a new `run(letters, checker, found)`. The loop calls `run` with the prepared pieces. `f` stays for the command-line tool, acquires its own checker, and calls `run` with `indexedWords`. I considered having `run` itself consult the index, but then the confirmation could not know the answer in advance.

`indexedWords` returns nothing in several cases, and each of these falls back to enumeration:
- `m_options.exhaustive` is set.
- There is no cache.
- The checker names no dictionary.
- The cache refuses to build an index. In that case the reason goes into `m_indexRefusal`, which is cleared at the start of every call so that it describes only the latest request.

When the index does answer, the progress bar is set straight to `total - 1` and repainted, so the display reads as a finished run. The run cannot then be cancelled midway, which is fine since nothing is pending. `m_indexed` is set only after a run finishes, so an unwound run leaves the previous value in place.

A related waste is that short runs spawn workers, each with its own checker, and Hunspell reloads the dictionary for every one. I add `parallelFrom` to the options, defaulting to 362880 (nine letters). Below that, the run asks on its own thread, so an empty worker vector drops into the `SequentialAnswers` branch. Both `main` functions need to parse `--exhaustive` and hand a cache to `WordSearch`. The engines in the spelling layer need to report their dictionary path, including from `cloneForThread`, so that a worker reads the same index.

Tests should pin down four things:
- `dictionary()` returns the loaded path for Nuspell and Hunspell and for their clones.
- A run served by the index reports `lastRunIndexed()` and never shows the confirmation, even for long input.
- With `exhaustive` set, or with a checker that names no dictionary, the confirmation appears again and the run enumerates.
- A refused index build leaves a non-empty `indexRefusal()` while the results still come from enumeration.

It is also worth checking that a request replacing a running one still gets its own checker and result.